The world grid tests split a single flow in two. One test checks that a click chooses one space and that an unknown name clears the marks. A second test sets its chosen marks by hand and checks where marks and objects are drawn. So nothing proves that the space a click chooses is the one drawn with the see-through cyan mark, at the clicked position. I want one test that follows the real sequence: click, draw objects and marks inside the window, then clear with an unknown name.

Today `ClickChoosesOneSpaceAndAnUnknownNameClearsEveryCell` clicks at the screen point for space (10, 12) of cell (1, 1). That space is drawn at world (-4, -2). The test checks that the space gets `Space::ChosenMark` and that matching resets every select id to zero. It then marks space (0, 0) of cell (2, 0) by hand, clicks again, and calls `selectSpace` with the name 5000 to show that every mark is cleared. The separate `ObjectAndMarkPassesDrawOnlyInsideTheWindow` test places two vases, a being and a wall on space (14, 15). It puts a wall and a hand-set chosen mark on both that space and space (29, 29). It adds a temporary mark on (13, 14), then checks object quads and two rounds of `drawSelected`. The single lasting mark it expects has bounds {0, 1, 1, 2}, which is the hand-marked near space.

The gap is that the drawing assertions never touch a mark made by selection. A click could set the mark on the right `Space`, and the mark pass could still draw it in the wrong spot, and neither test would notice. Putting the two together closes that gap without adding new fixture code.

I will fold the second test into the first, after the click assertions. I keep the near space's pile, being and wall, so the objects pass still has to draw exactly the pile marker and the being (two quads) and skip the wall. The near space no longer gets a chosen mark. The far space at (29, 29) keeps its wall and chosen mark, so there is still a marked block outside the window that neither pass may draw. The temporary mark on (13, 14) stays. The first `drawSelected` should give two quads: the temporary mark plus the clicked space's chosen mark. The second should give one, and its world bounds become {-4, -2, -3, -1}, the clicked target. The colour check {0, 1, 1, 0.3}, the height near 1.1 and the restored white colour stay as they are.

The clearing step moves to the end. It clicks once more, then uses `selectSpace` with 5000 and `Space::ChosenMark`, and expects no space to be selected. By then the target and the far space both hold chosen marks. The temporary mark is probably already gone after the first mark pass, though that behaviour lives in the draw code. I drop the extra hand mark on cell (2, 0). All remaining marks now sit in cell (1, 1), so the "every cell" claim is exercised less widely than before. That deserves a look later, rather than passing quietly.

I write both spaces as references declared together, `near` and `far`. That replaces the old loop, since the two now get different setups. I also rename the test and merge the two header comments into one, so the name says a click chooses a space and that marks and objects draw only inside the window.

The merged test should pin down several things. Exactly one space is chosen by the click, and select ids are reset. Objects show as two quads with the out-of-view block absent. A temporary mark shows once and a chosen one every time. The lasting mark sits at the clicked world position with the cyan, see-through colour above the ground. The unknown name leaves nothing selected. No other file should need changes for this, though the fixture helpers it relies on are worth checking.